The same ASCII case-insensitive name comparison is written out separately in several places: the Wine prefix registry reader, the install-path lookup, the Steam library reader, the aircraft folder code and the configuration file reader. Each has its own small letter-folding helper and its own equality loop. The copies could quietly drift apart, yet all of them are meant to match names the way Windows and the simulator do, where only A–Z have a case. I want one shared comparison that every caller uses, with the same results the registry lookups and file-name matching give today.

In the registry reader, `foldAscii` and `equalsIgnoringCase` live in the anonymous namespace. They are used to test the "software\" prefix in `wow64Key`, to find a directory entry in `matchCase`, and in `queryValue` to match the bracketed key against the candidate keys and the quoted value name against `name`. The comparison returns false on unequal sizes and otherwise folds only A–Z byte by byte. The other files copy the same logic, some with `c + 32` and some with `c - 'A' + 'a'`. The config reader's `equalsIgnoringAsciiCase` is already public and gets its size check from the four-iterator `std::equal`. These all behave the same, but they are separate code.

The config reader's function is the natural one to keep, but the text parser header is the wrong place for it. Nothing about the comparison is specific to configuration files. So I'll move the definition into byte_text, next to the other byte-level text helpers, and make `foldAscii` an inline function there too. The config-text header can include byte_text so its existing callers keep compiling. Each other file then drops its private copy and includes byte_text instead. In the aircraft folder code, `sameName` can stay as a thin wrapper. One file that only uses `foldAscii` internally, for path splitting, also has to drop its anonymous-namespace copy. If that file picks up the header, directly or through another include, the unqualified name would probably become ambiguous with the shared inline one.

The behaviour has to stay exactly the same. Strings of different lengths never match. Only bytes 'A' to 'Z' fold, and bytes above 0x7F are compared as they are, which is what keeps the comparison exact for UTF-8. Tests should pin these cases down: unequal lengths, mixed case, a pair like É/é in UTF-8 that must not match, and `wow64Key` accepting "SOFTWARE\" while keeping the original prefix text. A `queryValue` lookup with differently cased key and value names should also still find its data.